When sound is recorded from the program under Wine with PulseAudio, the recording has gaps and the tail gets cut off after close. Today nobody can tell whether the program's own queue ran dry or Wine's driver did. Closing after the wait for the sound should also let the tail really be heard. The check tool should report queue starvation and fail on it.

Today a close after the wait sets a drain deadline of kDrainLimit, 1000 ms. The feeding thread then loops until no header lacks WHDR_DONE or the deadline passes, and then resets. The trouble is that Wine's PulseAudio driver marks buffers done once it has handed them to the server, so the sound may still sit in a mixer behind it, and the reset drops it. So I want the thread to keep feeding silence behind the last block until the deadline, whether or not the queue looks empty, and then break. Since that wait now always runs its full length, I am shortening kDrainLimit to 600 ms. The check tool's sleep after play should then be derived from kDrainLimit plus a margin, not kept as a fixed 300 ms.

For the gaps, I am counting dry runs: each pass where every header already has WHDR_DONE means the driver played all it had before the thread refilled it. Passes during the drain are skipped, because there the silence is expected. The counter lives on the Stream under its mutex and is added into closedDryRuns_ on close, the same way clockJumps works. dryRuns() returns the closed total, plus the live stream's count while the device is open. A test should pin that a stall longer than the queue raises the count and that a normal play leaves it at zero.